While the view is moving, large models should draw each part's simpler low-detail mesh rather than the full geometry, so that navigation stays responsive. Today batch colours can only be resolved for a content's own optimised data, so a separately built mesh cannot be turned into coloured draw batches.

Today ContentBatches takes a TLDContent and reaches into it three times. It reads c.OptimisedData().batches to unpack each record, and it takes its materials from c.Library().Materials() to look up colours for batches that do not inherit. That is fine for the full mesh. The low-detail mesh is different: the renderer builds it into its own TLDOptimisedData, which the part renderer owns and which is not the content's OptimisedData. That mesh still needs the same unpacking and the same colour lookup. Passing the content in would give back the wrong data.

So I am moving the body into MeshBatches, which takes the mesh data and a TLDMaterials reference. I am leaving ContentBatches as a one-line wrapper so its existing callers do not change. The low-detail path can pass the content library's materials, because it is the same library.

The header needs a declaration of MeshBatches and an include for TLDMaterials. A test should check that ContentBatches(c) and MeshBatches(c.OptimisedData(), c.Library().Materials()) return identical batches, including inherited and colour-resolved ones.